The enable-box test spends two lines and two comments on a back-to-back pair of TX box clicks. Other pairs in the same test already sit on one line. I want the test shorter and consistent with its neighbours, while checking exactly the same behaviour as before.

Right now the test clicks TX box 3 twice in separate statements. The first click clears it and the second is refused because the channel is off. A few lines further down, the OnChBoxClicked(5) pair is already written as one expression joined by a comma. So the test mixes two styles for the same idea, and this pair takes more room than it needs. I'll join the two OnTxBoxClicked(3) calls the same way and merge the comments into one: "clears it; setting it again is refused". I'm making similar compactions in other test files.

The comma operator fully finishes its left side before its right side, so the clear still happens before the refused re-set. Nothing the view sees changes. The assertion that follows stays as it is: tx_box[2] must end up unchecked. That still catches a regression where a TX box could be set while its channel is off. No production code changes.